Sending a support request waits for the server's whole answer before it decides whether the request went through. A server that answers 200 and then streams a body that never ends, or sends more than it announced, keeps the client reading. The client holds all of that data, and the request counts as sent only if the answer completes. Only the status really matters, so a 2xx answer should count as sent whatever follows it. The client should keep just a little of the body, enough to explain a failure, stop reading soon after, and close the connection.

Today SupportSender::Send reports success only when response.Succeeded(), meaning a complete answer with a 2xx status. FailureReason treats a 2xx under the Completed outcome as an answer that ended too soon. The request built in SupportRequest::Request puts no limit on how much body the client takes in. So a 200 followed by an endless body either ends as a failure or never ends. A 200 that announces a short length and then sends more has the same problem. Either way the server plainly has the request.

I want the request to say how much to read. It keeps 4 KiB of body for diagnostics, stops at 64 KiB, and ends at the announced length when there is one. Then a TooLong outcome with a 2xx status counts as taken. A non-2xx status stays a failure and still reports "status N". A 2xx that ends before its announced length (the "half the body" case) stays a failure too. I could have just loosened the check to any 2xx status, but that would count truncated answers as sent. It would also still leave the client reading forever. The limits live in the HttpClient request options, and I probably need to check that HttpClient honours keptBody, bodyLimit and endAtAnnouncedLength. The header comment on Send needs updating to match.

The tests should pin down several cases. A 200 whose body is longer than announced is sent. A 200 with an endless body, with or without an announced length, is sent. A 500 with an endless body fails with "status 500.". A 200 with an empty announced body, where the server holds the connection open, still succeeds within a short timeout. A separate test should check what the client keeps: status 200, a body of at most 4 KiB, and received bytes within 64 KiB plus some slack. The server should also see the client close the connection. The window test needs an endless-body row as well.